When the editor takes a headless snapshot with an input file, the picture today depends on wall-clock timing. The input plays on its own thread in real time while the editor's frames are paced against the real clock. On a slow or loaded machine, or under a sanitizer, the meters catch a different moment of the audio, so the same input and settings can give different pictures. The snapshot should come from a fixed amount of editor life with the input playing, rendered as fast as the machine allows, and the same input should always give the same picture.

Right now, in the headless case, runEditor starts the InputPlayer's real-time thread and then calls playAlongInRealTime. That function sleeps until each 1/60 s frame boundary on std::chrono::steady_clock and runs the main run loop for a frame. Rendering happens on another thread at the audio's pace, and the readings are stamped and aged by the real host clock. Which blocks have rendered by a given frame, and what age the meters give each reading, therefore depend on scheduling. The picture cannot be reproduced, and the snapshot also costs `--seconds` of wall time.

The way out is to drive everything from the caller's thread on a hand-set host clock. I'll add playOffline. For each of the `ceil(seconds * 60)` frames it asks the player to render every block that starts before `frame / 60`, then sets the host clock to the frame's time, then runs the run loop for one frame. The player's renderOffline sets the clock to each block's own start time (`framesDone / rate`) before rendering it, so a reading carries the time of its block. Setting the clock to the frame time afterwards ages the readings as a real-time host would. The ManualHostClock is scoped to playOffline, so the real clock comes back afterwards. I could keep the thread and pace it faster, but that would still race with the run loop. Doing it all on one thread removes the race entirely.

Several other things follow. In headless mode the real-time thread must not start at all, so `input->start` only runs when not headless. A failed render now comes back as playOffline's OSStatus instead of through `input->renderStatus()`, and I report it with the same "AudioUnitRender … while playing" message. The chrono and thread includes go away. The player needs its buffers kept as members (prepareBlocks) so the offline and threaded paths share renderBlock. Once a render has failed, the player stays failed and later calls return the same status without rendering. The `--seconds` help text has to describe the new meaning: editor life, rendered fast, same picture.

Tests should pin down a few things. An offline render covers exactly the blocks that begin before the requested time, and a repeat call for the same time renders nothing. The file wraps to its start across blocks. Each block sees the host time of its first frame, 10 ms apart for 480 frames at 48 kHz. The clock goes back to running by itself once the manual clock leaves scope. Rendering stops at a failed call and stays stopped. The manual mach time override also needs its own test: the clock holds still at the value set, and setting 0 gives it back to the real clock.